The WebAssembly build still exports a replay entry point, with its own include, that only the web page's tests call into the form model through. That test hook is no longer wanted in the shipped module. Drop it so the exported surface carries only what the page itself uses.

Right now the extern "C" block exports vimra_replay(seed, actions). It casts its arguments to std::uint32_t and std::size_t, calls core::ReplayJson and returns the result through Answer, the same way the other exports such as vimra_meta_csv hand back strings. Its comment says it exists for the page's tests. It is the only reason this file includes core/replay.h. So removing the export also lets me drop that include, and the file no longer depends on the replay module.

I am leaving core::ReplayJson alone, since other code may still use it; that needs a check before touching it. The JavaScript side probably names vimra_replay in an exported-functions list in the build flags and in the page's tests. Those references have to go too, or linking or the tests will fail. A test should confirm the module builds and loads, and that the remaining exports such as vimra_answer_length still work.